The speech-flush step of a confirmed stop lives in the sessions code. There it reads its wait limit straight from the sessions timing, even though the step is an audio operation. The aim is for the audio layer to own this step and for the caller to pass in how long it may wait. The audio code would then no longer reach back into session settings. Shared coroutine helpers that are now duplicated should also be consolidated.

Today this header declares `audio::Flushed` and `audio::stop_and_flush` inside an audio namespace block at the tail of a sessions header. The body sits in the sessions source and calls `sessions::timing().speech_flush` itself. It stops capture and takes the worker out of `stt_task`. It then joins the worker under `with_timeout`. If the worker is still running, it hands the worker back without moving the generation. Otherwise it does a compare-exchange on `capture_gen`. That is audio work tied to a session setting. I'm moving the declaration next to `stop_capture` in the audio header and the body into the audio source. The function will take a `flush_limit` in milliseconds. `confirm_stop` will pass `timing().speech_flush`. I'm keeping that behaviour unchanged and passing the limit in rather than having audio read some timing store.

While I'm in there, the two copies of `throw_if_cancelled` and the local `next_tick` move into the runtime layer. `lossy_utf8` and `say` leave the audio source, and I still need to check where their callers get them now. Tests should cover three cases. A worker that finishes within the limit moves the generation. A worker that overruns is returned as `late_worker` and the generation stays put. If someone else has already moved the generation, it is not moved again.